When a plain picture that carries no seed or map code is opened, the caption over the map should say it is a picture rather than calling it a map of some generated type. Showing it under a map type misleads the user about where the image came from.

The test for a plain picture already checks that a map loads, that no seed is shown for it, that the status line says "no seed", and that the picture is then saved. What it does not check is the caption the model gives the map. Everything else about the load knows there is no seed and no code, so the caption is the one place that could still label the image as a generated map of some type. I want the caption to say plainly that this is "A picture, not a map of ours (no seed, no code)". I am testing the exact string through mapCaption() rather than just searching for a substring. That way any later rewording is a deliberate choice.

On the model side, the caption code probably needs its own branch for a map with no seed and no code. That branch should be chosen before any map type gets named. It needs a look at how mapCaption() builds its text today. The save step right after it, which saves without a seed, should keep working as before.